Today, pressing Download on a folder result in the search screen only asks for the user's file list. It says the files open when the screen closes, and nothing gets queued. Downloading a folder should queue every file below it once that user's list arrives, without the user having to browse there by hand.

Right now the browse screen owns the lookup from a '\'-separated UTF-8 path to a folder entry, as `folder_at`. It first strips a partial list's Base, then walks the children of each folder with `file_list_children` in `g_view.order`, matching folder names byte for byte. That code is tied to `g_list` and `g_view`. The new waiting-folder path needs the same lookup against a separately opened list, `g_folder_list`, with no view involved. So I move the function into the file list module as `file_list_folder_at`, taking the list and an order. Its header comment has to note that it sorts the folders it passes through in that order. The browse screen then calls it with `g_view.order`. The waiting-folder code passes `FILE_LIST_BY_NAME`.

The edge cases stay as they are today. A path outside the Base gives no entry, and so does a missing component. Doubled backslashes are skipped. Case differences are not folded, because a list may hold names that differ only in case. The search-screen test should pin down that Download on a folder closes the screen and, once the list has come, queues every file below that folder.